In a deleting run with the JSON report, each message object is written as soon as the message is settled. Its "deleted" field is true whenever the server accepted the DELE. But POP3 removes nothing until QUIT is answered +OK. When QUIT is refused, goes unanswered, or the connection drops first, the report still says those messages were deleted, and the per-message objects disagree with the run's outcome. The message lines should say a message was deleted only when the deletion was actually committed. They should also still record that the server marked it, so consumers can sum them reliably.

Right now `settled` writes `messageObject(...)` straight to `jsonFd_` and sets "deleted" from `deleteAccepted`. At that moment nobody can know whether QUIT will commit, because the answer comes only at the end of the session. So the per-message truth has to wait. The run-level count has the same flaw: `removed()` returns `deleted_` whenever the run is not a dry run, even if `committed_` is false. That should become zero unless the run committed.

In a deleting run, I'll hold each message object until the session ends and then emit it with the final flags. A run that deletes nothing can keep streaming lines as now, since its messages never depend on QUIT. The object gets two fields. "marked" is true when the DELE was accepted. "deleted" is true when the DELE was accepted and `committed_` is set. Holding a long walk's objects in a vector could use a lot of memory, so I'll append them to a `std::tmpfile()`. Each line carries a one-character prefix recording whether its DELE was accepted, and the JSON follows. The file is unlinked at once, so it disappears however the process ends. If no temporary file can be made, or a write falls short, the lines go into a string instead. The walk's count bounds how large that string can get.

A `writeHeldMessages()` call reads the file back, then appends the in-memory tail, re-parses each line, sets "deleted" and "marked", and writes it. Order matters: the file content comes before the memory content, though after a short write sends one line to memory, later lines still go to the file. With a `FILE*` member, the class needs a destructor that closes it, and copying has to be deleted. The caller in `runJob` must call `writeHeldMessages()` after `runSession` and before `diverted.reset()`, so the held lines still go to the diverted descriptor and come before the run object. `messageObject` gains a `deleted` parameter. While holding I pass false, and the real value is filled in on emission.

A test should run a deleting, JSON-reporting session against a fake server in four cases: a committed QUIT, a refused QUIT, an unanswered QUIT, and a connection lost mid-DELE. For each message it should check that "deleted" equals committed and "marked" together. It should check that the number of marked messages matches the DELEs that were accepted. It should also check that the run object's "marked", "deleted", "committed", outcome and "kept" agree with the per-message sums.